Several identify tests each build the same sample settings by hand. They read the test settings, switch on identify controller and identify namespace, sometimes switch on feature 05h, allocate a 4096-byte identify buffer and call GetNvmeInfo. The boilerplate is copied into every namespace test, so small differences between tests are hard to spot. Any change to how a sample is taken, such as the GetNvmeInfo signature now gaining an optional trailing argument, touches every copy. I want these tests to take an identify-only sample in one consistent way, with each test stating only what it varies.

Today four namespace tests assemble a sample inline, and a fifth does too. ActiveNamespaceListNamesTheNamespacesRead and NoActiveNamespaceSendsNoNamespaceFeature start from test::ReadSettings(false), set "read identify controller", "read identify namespace" and "read feature 05h" to true, and call GetNvmeInfo on a zeroed 4096-byte buffer. WithoutANamespaceListTheWalkFindsTheActiveOnes and FirstActiveNamespaceStands do the same without feature 05h. HugeNamespaceCountStopsTheWalk sets only "read identify namespace" and ignores the return value. What actually varies between them is whether the controller is identified and whether Error Recovery is read.

So I'll add one protected helper to the fixture, next to the existing identify-controller helper. It takes two booleans, readController defaulting to true and errorRecovery defaulting to false. It writes all three settings explicitly, always enables identify namespace, and returns GetNvmeInfo's result. Each call site then reads as intent: NamespaceSample() for the plain case, NamespaceSample(true, true) where TLER/DULBE matter, and NamespaceSample(false) for the huge-walk test. I considered putting the settings into a shared Json::Value member instead. That still leaves the buffer and the call repeated, and a default-argument helper keeps the variation visible at the call site. GetNvmeInfo is also gaining an optional SampleStructures pointer that defaults to nullptr. These tests don't need raw pages, so they keep passing nothing, and one wrapper means any later change happens in one place.

The subtle point is that the helper now sets keys explicitly that some tests previously left at whatever test::ReadSettings(false) supplies. Two tests used to leave "read feature 05h" unset and will now get it as false. HugeNamespaceCountStopsTheWalk used to leave both "read identify controller" and "read feature 05h" unset and will now get both as false. This is only behaviour-preserving if those defaults are already false, which I think is likely for a non-full read. I still need to check ReadSettings before trusting it. If the identify-controller default were true, the huge-walk test's expectation of exactly 2 + 1024 commands would be the first thing to break.

The huge-walk test keeps ignoring the return value, as it does now. Its assertions are about the command count and the "namespace walk" metadata message mentioning "up to NSID 1024", not about success. The other four keep wrapping the call in EXPECT_TRUE.

Nothing outside this test file needs to change for the refactor itself. The production signature change is backward compatible through its default argument, so the existing five-argument calls still compile. Value and Has already read from the shared info member, and the helper writes into that same info, so assertions after the call are untouched. The identify buffer stays local to the helper; none of these tests inspect it afterwards.

What the tests must keep pinning down is unchanged. The active-list test still expects "Namespace 1" NSZE of 2,000,000 and a Size of "1 GB". The walk without a list still finds exactly one namespace. The huge count still stops at NSID 1024. With no active namespace, only Identify Controller and Identify Active Namespace List are sent and no TLER parameter appears. The first active namespace still stands at 1,953,525,168 LBAs and "1000 GB". If all of these pass unchanged after the swap, the refactor has kept their behaviour.